Reading numbers back from text is noticeably slow when a document holds many values. Every call to parse runs a regular expression, copies the captured text and converts it, even for the plain values the programs write themselves, such as "12,5" or "-0.003". Loading or re-reading large tables pays this cost for every cell. I want parse to be much faster for these common, simple numbers. Every input must still give exactly the same result it gives today, including the same double bit for bit, and the same rejections.

Today parse does all its work with one static QRegularExpression. It takes optional surrounding whitespace, an optional sign, digits with at most one '.' or ',' separator, and an optional exponent of up to three digits. Then it copies the capture, turns ',' into '.', calls QString::toDouble and rejects anything not finite. That is correct but heavy. Every call runs a regex match, allocates a captured QString, allocates again on replace, and then goes through the general conversion. The numbers the programs store themselves are much simpler than what the pattern allows: a sign, ASCII digits and one separator, with no exponent and no whitespace.

So I want a fast path in front of the existing logic, not in place of it. I'll move the current body unchanged into a helper, numberByPattern. Then I'll add plainNumber, which walks the QChar buffer once. It takes an optional leading '+' or '-', builds the digits into a qint64, counts digits after the first separator, and gives up on any other character, a second separator, or a sixteenth digit. parse tries plainNumber first and falls back to numberByPattern only when it returns nothing. Rewriting the whole grammar by hand, exponents and whitespace included, would tempt me to do my own decimal-to-binary work, and that is where a result could drift from toDouble. Keeping the general reader for the rare cases avoids that risk.

Exactness is the point that needs care. With at most fifteen digits, the integer is below 10^15 and so below 2^53, which makes it an exact double. Every power of ten up to 10^15 is also exact. IEEE division of two exact operands is correctly rounded, so digits / 10^decimals is the correctly rounded value of the decimal string. A correctly rounding toDouble must produce that same double. The sixteen-entry table covers decimals from 0 to 15, and since decimals can never exceed count, the index stays in range. With no separator, decimals stays at -1, so I clamp it with std::max to 0. That needs an include of <algorithm>.

Edge cases have to agree with the pattern. A lone sign, a lone separator, or an empty string has count zero, so plainNumber defers and the regex rejects them as it does now. "5." and ".5" are both accepted by the regex, and the fast path gives them the same value. "-0" gives -0.0 from the negation, which should match what toDouble returns, but a test should confirm it. Leading or trailing spaces, exponents, non-ASCII digits and sixteen-digit or longer inputs all go to the old path unchanged. Infinity cannot come out of the fast path, so no finiteness check is needed there. parseWhole and the formatting functions stay as they are.

Tests should compare parse against the regex route bit for bit over many strings. That means random digit strings of one to fifteen digits with every separator position, both separators, and with and without a sign. They should also pin the boundary cases: exactly fifteen and sixteen digits, "-0", "5.", ",5", "+", ".", "1.2.3", " 1", and exponent forms. Each must give the same optional result as before.